The C++ unit tests for ring buffers repeat checks that the fuzz target and the Python message-module tests already make, so the same behaviour is pinned in several places and each change means editing all of them. I want the ring buffer tests cut down to what only they cover: the chunk cache, the position limits, descriptors in text mode and the broken-frame warning. The header comment should say plainly which other suite owns bytes in and out, peeks, skips, descriptor I/O, both frame readers and the descriptor errors. The test file itself should only carry the setup and includes its remaining tests need.

The file opens with a comment that lists what these tests leave to the fuzz target, but the tests go past that list. `DescriptorWriteErrors` fills a non-blocking pipe until `kx_ringbuf_write_fd` returns `-EAGAIN`. It then closes the read end and expects `-EPIPE` with `kx_ringbuf_used` unchanged. `PositionCountersStayBelowTheLimit` also checks that `kx_ringbuf_new(UINT32_MAX)` reports `KX_RINGBUF_POS_LIMIT` of space. The fixture calls `kx_msg_pool_init()` in `SetUp`, and a small `held_chunks` helper walks the chunk list for a single assertion.

The descriptor error paths belong in the Python message-module tests, which drive the same code through the extension. There they are meant to be owned, so I'll remove the gtest version rather than keep two copies. It is also the only test that needs `signal(SIGPIPE, SIG_IGN)`, the `errno.h` include and the non-Windows `signal.h` include. With it gone those includes and the `#else` branch in the `_WIN32` block can go too. The `fcntl.h` and `unistd.h` includes, and `io.h` on Windows, stay for the text-mode descriptor test. Before I drop it, I still need to check that `tests/python/test_msgmodule.py` really covers both a full descriptor and a closed one, and that nothing is consumed in either case. Otherwise I would lose the coverage, not just move it.

I'll rewrite the header comment to match. The ring buffer tests keep the cache, position limits, descriptors in text mode and the broken-frame warning. Bytes in and out, peeks, skips, descriptor I/O and both frame readers go to the fuzz target. Descriptor errors go to the Python tests. I'd rather state ownership there than leave a reader guessing why an obvious case is missing.

`held_chunks` only serves the check that a read ending inside a chunk keeps exactly one chunk. A direct check that `first_chunk` is set and has no `next` says the same thing, so I'll inline it and delete the helper. I'll drop the largest-capacity assertion too, leaving that test to the counters staying below the limit, which is what it is named for.

Removing `kx_msg_pool_init()` from `SetUp` assumes no remaining test touches the message pool. The cache, position and descriptor tests use only ring buffer calls. `BrokenFrameWarns` reads frames, though, and a frame reader may hand out pooled messages. I need to read that path before removing the call. If it does need the pool, the init should stay.

The other test files get the same treatment: drop cases another suite already owns, fold stray extra checks into the case tables, and touch up comments. None of that changes what this file needs. The goal is that the remaining ring buffer tests still pass on both platforms. In particular, the text-mode descriptor test must still build on Windows once the POSIX-only includes are gone, and the position test must still cross `KX_RINGBUF_POS_LIMIT` from a start 16 bytes below it.